The heightmap round-trip tests walk the map with hard-coded sizes: 7 by 5 for the random terrain and 4 by 6 for the flat import. If a fixture or the importer produces a different size, the tests either check only part of the map or index past its edge. Nothing confirms that the re-imported map has as many heights as the original. I want these tests to cover every height of whatever map they load, whatever its size, and to fail cleanly when the two maps differ in size.

Today the export-then-import test finds the height range with a nested loop over x below 7 and z below 5. It seeds min and max from the NE corner of cell (0, 0) and folds in every value from HeightsOf for each cell. Later it runs the same nested loop again over both the original and the reloaded map and compares corner by corner. The flat-image test has a third copy of the loop, with bounds 4 and 6. Those numbers must match the sizes that RandomTerrain and the flat import produce, and nothing in the test ties them together.

The risk runs both ways. If a map grows, the extra cells go unchecked and a bug there passes silently. If a map shrinks, or the importer picks a different size from the image, the loops call Cell with coordinates outside the grid. The comparison loop also reads the reloaded map at the original's coordinates, so the test never checks that back is as large as original.

I'll add one small helper that flattens a grid into a vector of doubles. It loops x from 0 to grid.SizeX and z from 0 to grid.SizeZ and appends the cell's HeightsOf values, so the bounds come from the grid itself. The alternative is to keep the loops and swap the literals for SizeX and SizeZ. That fixes the bounds but leaves three copies of the walk, and the comparison would still need its own size check on two grids. With flat vectors, the range becomes a std::minmax_element over the heights. The comparison becomes a single index loop over two vectors built in the same x-then-z order, so position i means the same corner of the same cell in both. The flat test becomes a range-for over the helper's output.

One edge case: minmax_element on an empty vector returns end iterators, and dereferencing those is undefined. The maps here always have cells, so this shouldn't arise, but it is why the seeding from cell (0, 0) can go without loss. Before the comparison loop I'll ASSERT_EQ that the two vectors have the same size, so a size mismatch stops the test rather than reading past the end of backHeights. The failure message will say which flat index differs instead of x, z and corner. That is less direct, but still traceable from the walk order.

Includes: std::minmax_element and the old std::min and std::max need <algorithm>, and the helper needs <vector>. The <array> include is probably there for HeightsOf's return type. That type is declared elsewhere in the file, so I need to check whether it is still used before dropping the include. The tolerance formula stays the same, half a quantisation level plus 1e-6 for the six decimals, just computed from the dereferenced iterators. The expected "height range" output is still built with FormatHeightRange from the same min and max, and the later SaveTo check that nothing else differs is unchanged.

After the change, the tests should still pin down the same things. The exported range text matches the true extremes of every height, and each reloaded height lies within tolerance of its original. Every cell of a flat import equals -2 plus 10 times 30000 over 65535. The test now also requires that the reloaded map has exactly as many heights as the original.